Page calls into the bridge are admitted on the origin of the calling document alone. A frame from an allowed site embedded in a foreign top-level page can therefore run commands, even though the page around it was never allowed. The whole request payload is also parsed before admission, so a call that will be refused is read in full first. Wanted: a call passes only when the rules allow both the calling document and the web view's top-level page, including the page still on screen during a navigation. A refused call is answered from its call id and command name alone, without reading the payload.

Today `Bridge::receive` runs `parse_request` over the full text, builds the `Answer`, and classifies only `caller.origin` against `frontend_` before calling `access_.admit`. The top-level page of the web view plays no part, so the check cannot tell an allowed frame in a foreign page from one in an allowed page. Parsing comes first, so a refused call's payload, however large or broken, is walked before the refusal. I want admission to rest only on the command name and the caller. So I first read just the head of the request with `read_request_head`: the call id and the command, stopping there. I admit on that, and only then run `parse_request`.

For the page side I take `caller.address->current_address()`. That is the address the web view reports now, and it is also what commands such as chatapps_eintragen work with. During a load it already names the new page, while the document on screen is still the old one. So when `caller.top_origin` is known, the call must also pass with that top origin as the page. I put the pairing in `AccessList::admit_call`. It requires both the document and the page to pass, and it returns the page's entries. Keeping the document-only `admit` around avoids touching other callers. If no address is reported, a default `CallOrigin` (opaque) should make the call fail. A null address pointer is still replaced by `UnknownAddress`, which probably reports none and so is refused too.

Reading the head separately adds an edge case: JSON with a repeated key. The head reader takes the first `cmd`, and the full parser may keep the last. If the parsed call id or command differs from the head's, I reject the call as malformed instead of dispatching a command that was never admitted. Tests should pin several cases: the document/page matrix, including sandboxed "null", about:blank and a missing address; the loading case with a foreign or "null" top origin; a broken payload that is refused with the ACL message but called malformed when admitted; and a duplicated command name that is not dispatched.